Each fuzz target should support "--write-seeds <folder>" to write its starting corpus to a folder relative to the working directory, then exit. Only one target does this today, with the code inline. Other targets need the same behaviour without copying it.

Today one target's LLVMFuzzerInitialize loops over argv looking for "--write-seeds". It resolves the next argument against the current working directory and calls its local writeSeeds. It prints either "Seeds written to" or "Could not write the seeds to" with the full path, then exits with 0 or 1. None of this depends on the target except which seeds it writes. Other targets that want a corpus, probably the newer ones for settings and project files, would otherwise copy the whole loop.

I'll move the loop into the shared fuzz support header, next to writeInput, in dunmoor::fuzz. It will take argc and argv by value and a std::function that writes the seeds to a given folder, so each target passes its own writer. The header then needs <cstring>, <cstdlib> and <functional>. The existing call site shrinks to one call that passes *argc and *argv.

Behaviour must stay exactly as it is. The bound i + 1 < argc still ignores a trailing flag that has no folder. The process still exits before fuzzing starts, with the same messages and exit codes. A check should confirm that a target run with the flag writes its seeds and exits 0, and that an unwritable folder reports the failure and exits 1.